In the help index, the "Schablonen" topic lists "F8" as a search keyword. A bare key name is not a useful index term. Searching for it should not point at this topic as if F8 were a subject of its own. The topic's real keywords and its text should stay as they are.

Each entry in hilfethemen() holds a number, a title, a semicolon-separated keyword string and the HTML body. For topic 140, "Schablonen", the keyword string ends with "F8". That entry probably feeds the help index or search, so "F8" shows up there as a separate term. The key is already named in the body, next to Buchungen | Schablonen..., and that is where a reader should learn the shortcut. It is not a topic someone looks up by name.

The fix is to drop ";F8" from the keyword string and keep Schablonen, Wiederholung and automatische Buchung. The body still mentions F8, so no information is lost. Other topics may list key names as keywords in the same way. I still need to check whether this should be consistent across them, and whether anything such as a keyword test or a stored index expects "F8". A test should confirm that topic 140's keywords no longer include F8 and still include the other three.